The Python binding sources can't be compiled as combined (unity/jumbo) translation units. Each file keeps helpers such as `defs`, `repr` or `optional_text` in an anonymous namespace, and those names clash once files are merged. The bindings should build that way with unchanged behaviour.

In the topocentric bindings, `optional_text`, `create_elements`, `state_repr` and the other helpers sit directly in the file's anonymous namespace. `ClassBinding<TopocentricElements>::build` and `ClassBinding<TopocentricState>::build` use them by unqualified name. An anonymous namespace only isolates names per translation unit. When several sources are merged into one unit, the helpers from different files land in the same unnamed namespace and collide. Marking them `static` doesn't help, because they still share one scope.

So I wrap the helpers in a nested `TARVELO_FILE_LOCAL` namespace inside the anonymous one. That only works if the token expands to a different name per file, so I need to confirm its definition in the build setup. The `using elements::TopocentricElements` declarations stay outside the nesting. Each `build()` gets a `using namespace TARVELO_FILE_LOCAL;` so its lookups stay unqualified, and the other binding files get the same treatment. A test should compile the bindings as a unity build and check that `TopocentricElements` and `TopocentricState` construction and repr behave as before.